The main window opens at a fixed 1130×700 and lays out three columns: chip details on the left, data and log in the centre, jobs on the right. On a 1024-pixel-wide screen, or one that is short, part of the window falls off the screen. The hex grid stays at its fixed size, so the side controls are what get cut off. The window should open at a size the screen can hold, with every control reachable, in both Chinese and English.

The About dialog also shows a hard-coded English line. It should show the translated text from the text table, and show it literally rather than as markup.

Today the constructor calls `resize(kWindowSize)` with 1130×700 and ignores the screen. `layOutControls` builds a left column with the device group fixed at `kDeviceColumnWidth` (250) and the placement picture. The centre holds the data grid and the log. A right column has the operations group fixed at `kSideColumnWidth` (200), with its eight buttons stacked vertically, and the decoration picture. Two fixed side columns plus a grid that keeps its size add up to more than 1024 pixels. Nothing scrolls, so a short screen simply clips the bottom of the side columns.

I can't shrink the grid, because it is meant to stay at its size. I also can't narrow the device column much, because long chip names next to English labels need the room. So the width has to come from merging the two side columns into one panel, set at `kSidePanelWidth` 290. It holds the chip group, then the jobs, then both pictures. The jobs go into a two-column grid so eight buttons take four rows, not eight. Each button gets a horizontal `QSizePolicy::Ignored` so the two columns split the panel width evenly, rather than pushing it wider to fit the longest label. The chip and jobs come first because they matter most. The pictures are last and can fall out of view.

For short screens, the panel sits in a `QScrollArea` with no frame and no horizontal bar. The scroll area is fixed at the panel width plus `PM_ScrollBarExtent` plus a little, so the vertical bar, when it appears, never covers the panel. The viewport and panel don't fill their backgrounds, so the window's own background shows through. The log view gets a small minimum height of 60 so it can give way on a low window without vanishing.

The opening size becomes `openingSize()`. It starts from a preferred 1060×740, bounded by the current screen's available geometry less an allowance of 16×48 for the window manager's frame and title bar. It is then expanded to `minimumSizeHint()`, so it never goes below what the layout can hold. If `screen()` is null, it skips the bound and starts from the preferred size. This beats a fixed smaller size, because large screens still get the comfortable default.

For the About dialog, the static `aboutText()` goes away. `showAboutDialog` takes the text as a parameter, so the caller can pass the line from the text table in the current language. Probably the program wiring already passes a `std::string` through a `showAboutDialog` hook, which needs checking. The label gets `Qt::PlainText`, because translated text containing angle brackets must not be interpreted as rich text. The header has to change too: the new signature, the removed static, and the new private `openingSize`. Callers of the old no-argument form need updating.

Tests should pin down three things. First, the dialog shows a string with markup-like content exactly as given, with plain-text format, one line, and one OK button. Second, triggering the About menu item through the real program shows the text-table entry. Third, for both zh_CN and en on a small screen with the grid at its size, the key controls are fully visible, meaning their visible region equals their rect, so neither the window edge nor the scroll area clips them.